Startup cleanup of interrupted saves misses leftovers in the folder that holds registry.ini. It only removes a temporary file when its target still exists and its six letters mix case. INI saves can also leave their own temporaries and ".lock" files behind, and these are missed too. All stale leftovers should be cleared, and every part of the code should agree on where the config folder is.

Right now RegistryStore::FilePath builds the path to registry.ini by hand, from the generic config location, AppPaths::AppFolderName() and the file name. The startup code works out the config folder by taking QFileInfo of that path and asking for its absolutePath. That pulls platform/registrystore into core code just to learn a folder name. I want the folder defined once, in AppPaths, next to UserDataFolder. FilePath then becomes that folder plus "/registry.ini", and the QStandardPaths include goes away here. The header comment should point readers to the new folder.

The cleanup itself also gets looser. A QSettings save of a copy can leave "<copy>.XXXXXX" and "<copy>.lock", sometimes with no target at all. In other Qt versions the six characters may be digits. So I drop the target check and the mixed-case check. I still keep the rule that a file must be older than 60 seconds before it is removed, so a save that is still running is left alone. The old purge and interruptedSaves tests are replaced. New tests should cover ".lock" files, leftovers that have no target, and young files that must be kept.